Every file name is held in a 256-byte buffer on every platform, so on POSIX a name longer than 255 bytes is refused even though the system takes paths up to PATH_MAX. When a name cannot be made absolute, the program also cannot tell a name that is too long from one that has no absolute form at all, such as one with too many "..". The POSIX limit should be 4096 bytes, Windows should keep 256, and the logs and the command-line handling should be able to say "too long" when that is the cause.

Today kNameBufferSize is an inline constexpr 256 shared by every platform. AbsolutePath returns a std::optional<std::string>, and an empty result means either that the result would not fit the capacity or that the name has no absolute form. The flavour functions, AbsolutePathWindows and AbsolutePathPosix, already apply the capacity to the result after ".." has shortened it, and their existing tests pin that. I'll make kNameBufferSize an extern constant with a definition per platform: 256 on Windows, where MAX_PATH limits the ANSI calls, and 4096 on POSIX, which still needs its definition in the POSIX platform file. AbsolutePath will return an AbsoluteName that pairs the optional name with a tooLong flag.

To get that flag I could change both flavours to report a reason, or call each one twice. It is simpler to call the flavour once with kUnlimitedCapacity and let WithinCapacity judge the finished string. This keeps the flavours and their tests as they are, and it makes "too many .." give no result with tooLong false, however long the name. The callers change too. The aspect-types opener logs that a name is too long, using its capacity, one byte less for the Russian names. The command-line parser records ignored arguments, together with whether they were too long.

In the test file, kCapacity can no longer borrow kNameBufferSize, because that value now depends on the platform. The Windows-flavour rows need the literal 256. New tests should pin the per-platform value of kNameBufferSize. They should also pin the exact boundary: a result of capacity − 1 bytes fits, while exactly capacity bytes is too long, because of the terminating zero. They should cover a far longer name, which is too long as well, and a long name brought back under the limit by "..", the empty name, and ".." chains, all without tooLong. Each returned name should stay under the capacity.